Two configurator tests, the one where saving over another instance's save asks and "Отмена" keeps it, and the one where "Нет" offers another name, each open with the same block. A second model opens the template and the project, renames choice point 1 to "Приход" and saves. Each then declares the same query for reading a choice point's name back from the file. This duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and that query, and still check exactly what they check now.

Both tests open with an inline block. It builds a CConfigModel named other and asserts on each step in turn: OpenTemplate(templatePath), Open(projectPath), SetChoiceName(1, "Приход") and Save(). After the block comes a local const QString point holding "SELECT point_name FROM ChoiceNames WHERE point_id = '%1'". Later each test calls Scalar(projectPath or proposed, point.arg(n)) to see which name sits in the file for point 1 or 2. The two copies match word for word, and that is what I want to fix. A later edit to one copy would not reach the other.

The file already has an anonymous namespace with ListTexts in it, so the shared helpers go there too. For the other instance's save I add a free function that takes templatePath and projectPath and returns bool. It chains the four calls with &&, so it stops at the first one that fails. Each test then writes ASSERT_TRUE on the result. I could have kept the four separate ASSERT_TRUEs by making the helper a fixture method that returns void, or a macro. A fixture method would mean touching the fixture's declaration, and the plain function keeps things local. The cost is that a failure no longer tells me which of the four steps failed. For setup code whose only job is to put a rival save in the file, I think that is fine. The helper's comment says what it stands for: another instance on the same project saves first, and choice point 1 becomes "Приход" in the file.

The helper's scope also has to match the old block. Inside the function the CConfigModel is destroyed before the function returns. The old inner braces did the same, destroying other before the test went on. So the other instance is gone, and any handle it held on the file is released, before model.SetChoiceName(2, "Кладовщики") and the save prompts. The order of events in both tests stays the same.

The query becomes a namespace-scope const QString, kChoicePointName. Every point.arg(1) and point.arg(2) becomes kChoicePointName.arg(...). QString::arg returns a new string, so a shared const works here. A static QString at namespace scope is built during static initialisation. It holds only a literal and needs nothing from QApplication, so that should cause no trouble.

This is a refactor only. None of the expectations change. In the first test these stay as they are: the prompt text starting "Файл конфигурации изменен другой программой", the buttons YesNoCancelDefaultCancel, IsModified, "Приход" still in the file after "Отмена", and the window staying visible on close with three messages. After "Да" the file holds "Кладовщики" for point 2 and no longer holds "Приход" for point 1. In the second test these stay as well: the replace prompt's wording and its YesNoDefaultNo default, the proposed path becoming ProjectPath(), "Кладовщики" in the proposed file, and "Приход" left untouched in the original.

Nothing else in the project has to change for this, because the helper only uses CConfigModel calls the tests already made. The check that it worked is simply that both tests still pass and that each test's first lines now read as one clear step.